Progress output on the error stream only works well when a person watches a terminal. If stderr goes to a log file or a pipe, every redrawn state of the bar, carriage return included, ends up in the file, which is noisy and hard to read. There is also no way to show progress for long work that runs outside any dialog, such as checking a payload. The terminal front end should show such tasks as a named progress line, like the dialog's bar. When stderr is not a terminal, each display should write only its first figure and its 100 figure, one line each.

Today `onProgress` builds "\rProgress: [" followed by '#' and '-' across `kBarWidth` characters and a right-aligned percent, then writes it to `streams_.errFd` and sets `progressLineOpen_`. It does the same whatever stderr is attached to. That is right for a terminal, where the carriage return redraws the line in place. In a file, each call leaves one more copy of the whole bar, and the final `endProgressLine` adds a single newline after all of them. The label is also fixed to "Progress", so nothing outside a dialog can reuse the drawing.

I'll pull the drawing into one `drawProgress(label, percent)` that both callers share. The dialog's `onProgress` passes a fixed label kept as a constant. The new `showTaskProgress` override passes the task's name, clamps anything above `kProgressMax` to 100, and calls `endProgressLine` once it reaches 100, so a finished task leaves a complete line behind. The percent figure is padded to three characters once and used in both output forms. A separate code path for tasks would only duplicate the bar format, and the two could drift apart.

Whether stderr is a terminal is decided once in the constructor, like `interactive_`. A new `errTerminal` field in `Streams` defaults to -1, which means isatty(errFd); 0 or 1 forces the answer so tests can run on pipes either way. In the non-terminal case I considered printing every state on its own line instead of only two. That still floods a log for a task that reports often. The wanted behaviour is the first figure and the end, so I'll track `barFirstShown_` and `barEndShown_` per display. The first call always writes "label: figure" with a newline. Later calls write only when they reach 100 and the end has not been written yet. Because these lines carry their own newline, `progressLineOpen_` stays untouched on this path.

A display is identified by its label. When the label changes, I end any open line, store the new label and reset both flags, so a task followed by the dialog bar gets its own first and last lines. If the first call of a display is already 100, it writes one line and marks both flags, so no duplicate follows. On a terminal, a label change also keeps a half-drawn task bar from being overwritten by the next one.

Other code needs two more things. A caller that launches another program needs to finish any line drawn in place, so `settleOutput` goes into the backend interface with an empty default, and the terminal version calls `endProgressLine`. The control-character filter that `writeOut` and `writeErr` use now lives privately here. It moves to the shared ui code as `showableText`, since other code showing payload texts will probably need it. The two writers then call it from there, and the logic stays the same.

The test should run one scenario twice, once with errTerminal forced to 1 and once forced to 0. Each run reports task progress 30, 60 and 100 under "Checking", then runs the folder dialog whose bar goes to 10 and 100. On the terminal, stderr should hold the three redrawn Checking bars with a newline after the 100, then the two Progress bars and their closing newline. In the file case it should hold exactly "Checking:  30%", "Checking: 100%", "Progress:  10%" and "Progress: 100%", one per line. The 60 should be dropped, and stdout should be the same in both runs.